Deleting chosen result rows removes each file by the path its row keeps, even when something else now stands at that path. Deletion should only remove a file that is still the one listed, within the same folder, and should report clearly why it refused.

Today deleteChosenFiles walks the rows from the last to the first, in runs that share a folder. It passes only the folder's path and the names to FileSystem::removeFiles, and what comes back is a plain errno in the outcome's error field. Nothing ties the deletion to what was listed. If a file or its folder is replaced after the search, by another file or by a link, that replacement gets deleted instead. So each file to delete should carry its row's inode, the folder should be checked against the identity the store kept for it, and a failure needs to be able to say "not the listed file" as well as give an errno.

I am replacing the int with a DeleteFailure. That means this header includes platform/FileSystem.h instead of forward-declaring FileSystem, since the struct is held by value. reportDeleteFailure has to take the new type. Every FileSystem implementation, including the test doubles, moves to the new removeFiles signature, and removeFile goes away. Listing also gains listSubfolder, so subfolders are opened through their parent. Tests should replace a chosen file, and separately its folder, between the search and the deletion. They should check that nothing is deleted, that failedRow points at that row, and that the earlier rows stay kept.